The constructor initializer lists here use leading commas, and long declarations are wrapped in ways that don't match the project's wanted formatting convention. Bring this file in line with the trailing-comma initializer style used across the UI sources, so formatting is consistent and diffs stay clean.

GettingStartedWindow's constructor starts its initializer list with a colon and puts a comma at the start of each following member line: m_tip, m_back, m_next and m_close. The wanted convention puts the comma at the end of each entry, with later entries indented to line up under the first initializer after the colon. This is purely a layout issue. Behaviour doesn't change, and the initialization order follows the member declaration order as before. It probably comes from a formatter setting, likely the rule for breaking before initializer commas, along with a wider column limit. That fits the same reshaping in HelpWindow, SelectStyleWindow, TaskStrip, ShareTab, EncryptTab and the PanelControls declarations.

I'm applying the same style by hand, to match what the formatter would produce, rather than tweaking this one file differently. That way a later formatter pass stays a no-op. Nothing functional changes, so no new test is needed. The existing build and UI tests should simply still pass. The one thing to check is that the formatter config itself is updated, so CI formatting checks accept the new layout.